The results window's status bar panels are clickable buttons, but they don't look like a status bar and give no sign that clicking does anything. They should look like flat status-bar panels with thin separators, and still show on hover and by cursor that they can be clicked.

BuildStatusBar creates five QToolButton panels named Panel1 to Panel5. Each panel gets a size policy and minimum width, and its clicked signal goes to PanelClick(n). Then the panels are added to the bar with stretch factors. Nothing sets how they look, so they probably draw with the default tool-button style. That makes them look unlike status panels, and there is no visual cue that they respond to clicks. I want flat panels split by a thin line, with a highlight under the mouse. A pointing-hand cursor also helps show the click target.

I'll put one stylesheet on the bar, scoped to QToolButton, instead of styling each panel in the loop. That keeps the rule in one place. It also covers any tool button the bar holds, which probably matches intent, though I should check whether the bar holds other tool buttons. The border and hover colours use palette(mid) and palette(midlight), so they follow the theme. The cursor has to be set per panel inside the loop. I'll leave sizing and stretch untouched. A test could check that each panel has Qt::PointingHandCursor and that the bar's stylesheet is not empty.